In the calculator window, the style menu can only be opened with the mouse. Pressing F10 while typing in the input field should pop up that menu, so keyboard-only users can reach it without leaving the keyboard. This should sit alongside the existing Ctrl shortcuts for switching bases and showing the Steps panel.

Today the input field handles Ctrl plus a letter to switch the base and Ctrl+T to toggle the Steps panel. KeysForTheBasesAndTheSteps covers both, but nothing covers a key for the style menu, and F10 currently does nothing there. I want F10 in the input to pop up the style menu as a real popup. Probably the cleanest way is to reuse whatever the style button already does when clicked, instead of building a second menu. Where exactly the key is caught in the window's key handling still needs a look, so that F10 does not also reach the field as ordinary input.

The test needs care because QMenu::exec blocks. So before sending F10 I queue a zero-delay QTimer::singleShot. It reads QApplication::activePopupWidget, casts it to QMenu, records the text of the first action and closes the menu so that keyClick returns. Afterwards the test expects that text to be non-empty. That proves a populated menu really opened from the key. I extend the existing test and its comment rather than adding a new one, since it already gathers the window's shortcuts.